The record command logs and publishes a counter's readings, but it never says when the count rate rises above normal. Today an operator has to watch the numbers or graphs to notice a jump. The record command should watch for a rise above the learnt background and raise an alarm. The rate of false alarms should be adjustable, and a fixed dose-rate threshold in µSv/h should be available too. Each alarm and all-clear should go into the service log, appear in Home Assistant over MQTT, and optionally run a user-given command so the user can act on it.

RunRecord parses its options in ParseRecordArgs and builds a list of LiveSinks. Today these are the optional publishing sink, the echo sink and the map sink, and each one gets every second and every link state. Nothing compares the counts with a background level, so the record command has no notion of an alarm. The detection itself belongs in an alarm::AlarmSink from the alarm module. It takes AlarmOptions, the store path and the notifier, and it tells its AlarmListeners about each AlarmEvent. My job in this file is to wire that sink into record and give its events somewhere to go.

On the command line I add three options: "--alarm-rate" for false alarms per year, "--alarm-usv-h" for a fixed dose threshold, and "--on-alarm" for a command. All three take a value, so they join the existing branch that checks for a missing value with "needs a value". The two numeric ones must be strictly positive. I parse them with std::from_chars and reject trailing text and anything not above zero. Writing `!(value > 0)` also rejects NaN. A bad value returns a usage message that quotes the input. I also have to check that the file already includes <charconv>. The command string is stored as given, and an empty string means no command.

For output I write a small listener, AlarmToLog. A raised event with window 0 is the fixed dose-rate threshold, so it logs µSv/h against the configured threshold, which is why I pass fixed_usv_h in. Any other raised event logs the CPM level for that window against its threshold. An all-clear logs at notice level, and alarms log at error level. With --on-alarm set, the listener calls StartCommand with environment variables for the state, ISO time, window, levels, threshold, background, dose rate, and the counter's model, serial and port. If the command fails to start, that is logged and not fatal.

I use environment variables rather than placeholders spliced into the command string. That way the user's shell quoting stays the user's business and the values cannot reshape the command.

Order matters. The alarm sink goes after the publishing sink in the list, so the publishers have already looked up the counter's store id when the alarm reports it. PublishingSink.OnAlarm returns early if the counter is not known. PublishingSink becomes an AlarmListener and I add it as a listener only when it exists. It publishes a retained alarm topic and a binary_sensor discovery entry. OnWatched sends an "off" state with no details, so Home Assistant starts from a defined state. The sink is always constructed, so I should check that AlarmSink does something sensible when no options are given. Probably it still learns background and uses a default rate.

Tests should cover the parsing: zero, negative, "abc" and "1x" are rejected for both numeric options, and a missing value gives the usage error. The listener needs coverage for the window-0 wording versus windowed wording, the all-clear at notice level, and the full set of environment variables passed to the command. It should also show that a failed start is logged. On the MQTT side, the alarm message payload should contain only the state when utc is 0 and the rounded fields otherwise.